Every colour record is held in memory for the whole merge, and a picture can have millions of colours. The records carry fields that can be worked out from elsewhere: the merge position, a working weight, the mapped colour and a palette index. These make peak memory higher than it needs to be. The record should keep only what cannot be derived, with the same results as before.

BuildNodes builds the later-pass pixel tree. To get each colour's position in the merge order, it reads records[c].mergePosition into positionOf. Its parentOf lambda also goes through mergePosition: it takes the colour at order[q], follows mergedInto, and reads that colour's mergePosition. Once mergePosition leaves ColourRecord, this code has nothing to read. But the merge order already holds the same facts. order[q] is the colour at position q, so inverting it once (positionOf[order[q]] = q) gives every position. I fill positionOf that way, and I define parentOf only after the fill so it reads positionOf instead of the record.

I am inverting the order rather than keeping a separate position array on MergeOrder. positionOf is already allocated here, so the inverse costs nothing extra. It also keeps the records small. Every colour has to appear exactly once in order, or some entries of positionOf stay unset. ComputeColourMaps writes order[n - s - 1] for each removed colour, but I still need to check how position 0 (the surviving root) gets filled. A test should confirm that the kid counts and the pixel queue are unchanged for interlaced and non-interlaced documents.